Every time `Database::execute` or `Database::scalar` binds a byte-array parameter, SQLite makes its own copy of the bytes. For large binary values that copy doubles memory use and wastes time. These calls should let the engine read the caller's bytes in place. Existing binding behaviour for other callers must not change.

Right now `Statement::bind` hands every QByteArray to `sqlite3_bind_blob64` with `SQLITE_TRANSIENT`, so SQLite duplicates the buffer before returning. That is needed when the caller's data may vanish. But `execute` and `scalar` take `params` by reference and keep it alive for the whole step loop. Their `CachedUse` guard also clears the bindings before `params` goes away. For those two calls the copy is pure overhead. I'll keep the public `bind` and `bindAll` exactly as they are. I'll add a `bindAllBorrowed` entry point and pass a private flag through to choose `SQLITE_STATIC`. Changing the default instead would silently break callers who bind a temporary.

One thing to check: `value.toByteArray()` yields a shallow copy that shares data with the QVariant, so the pointer stays valid while `values` lives. I'll note that in a comment, because a detach would leave the pointer dangling. Only the QByteArray case borrows; strings and the other types keep their current handling. The header comment must state the lifetime rule. I still need to confirm that `CachedUse` actually resets or clears the bindings before `params` goes out of scope. A test should bind a large blob through `execute` and read it back intact. It should also check that the plain `bindAll` still copies, so the bound data stays correct after the source array is changed or released.